The university window has no artistic studies view. Leaving it from the back button just drops the user at the module menu. The selection area's print button is permanently disabled, so none of the shown lists (double degrees, other studies, a centre's degrees, masters) can be printed. The artistic studies should be reachable and printable, and the lists on screen should print as they did before.

Right now the window owns the catalogue, places, masters, information and questionnaire pages, but nothing for the artistic studies. The back step `LeaveArtistic` in `runBackStep`'s switch only calls `openModuleMenu` with a comment that the page isn't opened yet. In `SelectionArea`, `BotImprimir` is created disabled, and the chosen-degree print button lives privately in the catalogue page. I'll add an artistic page member, forward-declared here. It is built from the menu, the selection area and the places page, because it borrows the places map and `ListComunidad` list. It has to take part in `setCaptions` and `openModuleMenu`'s close sequence too.

For printing, I'll move `BotImprimirN` into the selection area so every view shares one pair of buttons. The buttons then call back into the window through `printChosen` and `printShownList`, which dispatch on `m_views`. The artistic view goes to the artistic page and anything else to the catalogue's degree report. The masters view goes to the masters page and anything else to the places list. Leaving the artistic view should clear its flag, close the artistic and places pages, clear the selection area and go back to the menu. Tests should check that each print button reaches the right page, and that going back from artistic leaves no title or lines behind.